The lock-file routine that guards a directory can be fooled. It first makes the flag file and closes it, then reopens it to hold the lock. Between those two steps another process can open the file or put something else at that name. It also follows a link placed at the lock name. The lock should hold the very file it made, with no gap. Callers such as the directory lock should be able to refuse a link at the name.

Today FlagFile retries within the timeout. When FILENOTFOUND says the name is missing, it calls MakeIfMissing. That function creates the file with CREATE_NEW and no sharing, closes it straight away, and returns false so the loop goes on. FlagFile then opens the name with OPENHANDLE in modeReadExclusive. So the handle that makes the file is never the one that holds the lock, and anyone can slip in between. Nothing stops the open from following a link planted at the name, either. I want the lock handle to be the creating handle. It should open with read access and share mode 0, which is probably what modeReadExclusive meant. It tries CREATE_NEW first. Only on ERROR_FILE_EXISTS does it fall back to OPEN_EXISTING. Any other failure returns false and lets Within retry. That also covers the file vanishing between the two attempts.

For links I add a parameter to FlagFile, not a second routine. That way each caller has to decide. DirectoryLock passes LinkAtName::Refused, which turns on FILE_FLAG_REFUSE_LINK. The remaining FlagFile callers still need a look, to pick the right setting for each. MakeIfMissing no longer has a use here, so it goes, after I check nothing else calls it. The modeReadExclusive constant goes too, and I need last_error.h for GetLastError. Tests should check three things. A link at the lock name, whether to a file, a directory or nothing, is refused and nothing is made through it. A second locker is kept out while the first holds the lock. A fresh lock file is held from the moment it is made.